The store module's header exposes more than its callers need: the team-store folder lookup and the bounded team-file existence check are public, although the bounded wait only matters through "does either store hold a picture". Every share access that must not stall the viewer also needs its own one-off worker class. I want a narrower header and less boilerplate, with unchanged behaviour.

Today each share operation that runs under the time limit is its own `BoundedTask` subclass. `FileExistence`, `TeamStoreWrite` and `TeamFileRead` each hold a copied path and possibly a result, and are made with `make_shared` and handed to `RunBounded`. The caller then checks the returned bool and reads the result back off the object. That is a lot of ceremony for "run this, give me its value, or nothing past `kTeamStoreWaitMs`". I plan to use `CallBounded` with a lambda instead. Its empty optional means the worker overran. For the existence check, `value_or(false)` keeps the old meaning. For the read, the lambda returns an optional of bytes, so the outer and inner emptiness both mean "no picture". The write keeps its path and moved PNG captured by value, so they live on the worker after a timeout.

`GetTeamStoreFolder` and `TeamFileExists` move into the anonymous namespace. The wait note goes onto `StoreHoldsPicture`, which is the real entry point. I still need to check that nothing else calls these two. The read lambda is `noexcept` and must catch `ReadSharedFile` failures itself. Copying the path into a capture can throw, and the outer `try` still catches that. Tests should pin down the following: an empty team path reports absent, a share slower than the limit reports absent or gives nullptr, a failed read gives nullptr, and a local hit never touches the team store.